Filling and updating record values is slower than it should be. Every time a field's value changes size, the record re-reads its offset table several times, calls out of line to check capacity even when there is room, and moves the trailing bytes even when nothing follows the field. Loaders that fill fields in order pay all of this for every value. Clearing a record also walks every field looking for by-reference values, even when none exist. I want per-field resizing and record release to be cheap on these common paths, with no change in behaviour or memory layout.

Today `ResizeValue` works entirely through the accessors. It calls `SlotSize` and then `Offset` several times, and each `Offset` is a `memcpy` from the offset table. It calls the out-of-line `Reserve` whenever the value grows, which returns at once when the block is already big enough. It always calls `memmove`, even when the field is the last one in use and the length is zero. It then rewrites every later offset through `SetOffset` using signed 64-bit arithmetic. Separately, `ReleaseValues` loops over all fields testing `FLAG_SHARED`, whether or not the record ever held a shared value. In an in-order load the common case is a field at the end, a block with spare room, and no shared values, yet that case pays the full cost.

The offset table begins at `OffsetsStart()`, which is rounded up to a multiple of 4. The block comes from malloc, so I can read the table through a plain `quint32*` and drop the `memcpy` helpers. Whether every allocation path for `FBlock` really uses malloc still needs a look. I read `start`, `end` and `total` once each. I fetch the pointer again only after growing, because the block may move.

Next I split `Reserve` into an inline capacity test and an out-of-line `Grow` that does the allocation and keeps the 0x7FFFFFFF `bad_alloc` limit. That puts the common "it fits" case in the header. I skip the move when `end == total`. I apply the size change as an unsigned delta that wraps for a shrinking value. Modular addition gives the same offsets that the signed version did.

For release, a bool set wherever `FLAG_SHARED` is set is enough. I chose it over a counter because `ReleaseValue` on a single field can leave the flag stale. A stale flag only means an extra walk, so it is harmless. The flag must be set in `SharedBuffer` and `StoreBytes`, and `Assign` must copy the source's flag, since it deep-copies the shared values. `ReleaseValues` clears the flag before it walks. I still need to check every other place that sets `FLAG_SHARED` or moves a whole record, such as the friend `TBlobCache` and any move or swap code, so the flag is never false while a shared pointer remains. A false flag there would leak the value.

Tests should grow and shrink a middle field and check that later values and offsets are intact. They should fill fields in order, including a growth that crosses capacity and moves the block. They should shrink the last field. They should store shared values, assign the record, and release both copies without leaking. Finally, a record that never held a shared value should release correctly.